The header comment of this stage-3 file describes its field usage in terse run-on lines that don't say which object kind they belong to. Wanted: a field map that other area files can share, naming the wall of fire (kind 25) and spawner (kinds 28, 29) kinds and saying what each field means.

Today the header crams the field notes into three run-on comment lines. "Fire fields" gives the meaning of phase, and "Spawner fields" gives phase, the counters and step. They name no object kinds and use a double-spaced notation that is hard to scan. Nothing says what the spawner's variant numbers mean per kind, or that step is unused by the pair spawners. The sibling area files are getting the same treatment: a "Fields used:" heading, then each object named with its kind number, then one field per line in an aligned column. I follow that layout here so they all read alike.

I'm adding the meanings I can vouch for from this file's logic. For the wall of fire, phase is tracked so the wall chases once wave 2's counted enemies are gone. For kind 28, variants 0-1 are the pair spawners and 2 onward are the late ones. For kind 29, 0 is the first beat and anything else is the second. The waiting step covers 1200 frames and holds until the crowd thins. This is comment only and there is no behaviour to test, but I should re-read those thresholds against the code before finishing.